File errors currently reach users as English developer text that embeds the full path, for example "cannot write '/x/y.json': No space left on device". Users should instead see a short Japanese sentence saying what failed and why. The path should still be kept on the error so the log can record it.

Today FileError's description() combines the operation, the path and the system message. The multilingual-variant download test relies on that: when the cache root cannot be written, it only checks that the description contains the path to the nemotron-multilingual folder. That string also ends up in notices and in log lines, which is why the import and model-cache tests match on paths or on "Not a directory". I want description() to be the user-facing Japanese text, with no path. The path stays in filePath(), and logDescription() supplies the path plus the system message for the log.

For this test, the "file" component blocks folder creation, so ENOTDIR is the case to pin. I should check the exact description, "フォルダを作成できませんでした。パスの途中にフォルダではない項目があります。". I should also assert that filePath() is set and equals the nemotron-multilingual folder, so the path is checked explicitly rather than found by a substring search. The check that the hub received no requests stays as it is. Other tests that expect English text need the same update.